The command line cannot show or change how large an instance's log grows before it is trimmed. Today only the page's settings can do that. I want `kelvarion log-limit [MIB]` to print the current limit in MiB, or set it and then print it. A bad value should be refused in the same words the page uses.

The command registry in this file builds each subcommand with `add` and routes it in `Commands::dispatch` by name, falling through to `CmdDown`. There is no entry for the log limit, so a `log-limit` word would end up at that fallthrough. I'm registering `log-limit` with one optional positional `MIB`, capped by `expected(0, 1)`, and keeping it in `o_.words` the way `config` and `ext` keep their words, rather than adding an int option. CLI11 would then parse and reject the number with its own wording. Passing the raw text keeps the single check in `ParseLogLimitMiB`, behind the `SetLogLimitMiB` method, so values like "2.5" or "+3" get the page's message.

The dispatch line has to go before the `CmdDown` fallthrough. `CmdLogLimit` is declared elsewhere along with the other commands, and the header comment that lists the commands already has the new name. The help text should say what happens on a trim: the older part is kept in one file beside the log. A test should pin down three things: with no word the command prints the limit, a good value is stored and printed back, and a bad one fails with the parser's message.